The help window reads the game's CHM help file through chmlib. We want it read with libmspack instead, entirely from memory: the whole archive is loaded first, nothing is ever unpacked to disk, and very large or damaged files are refused rather than read without bound. It should also be possible to open an archive already held in memory, so tests can feed it bytes directly. Opening, listing, reading, title, default topic and contents file should behave as before for the player.

Today ChmFile wraps a chmlib chmFile* handle, built from that handle and a path, and open() hands back the wrapper or a player-facing problem message. libmspack's CHM decompressor works through its own I/O abstraction and normally writes what it extracts to files. I will give it a Memory object, defined in the implementation file, that holds the archive's bytes and a buffer for extracted data, so no temporary directory is ever needed. Extracting to a temp dir is what the library suggests, but it would write to disk.

The archive is capped at kMaxFileSize (32 MiB) and any single entry at kMaxEntrySize (8 MiB). An oversized file should probably fail open() with a message, and an oversized entry should make read() give nothing. libmspack lists entries as a linked chain of mschmd_file on the header, so I will index them once into files_, keyed by lower-case archive path, which keeps lookups case-insensitive, and keep entries_ for listing. Teardown order matters: the header must be closed before the decompressor is destroyed, and memory_ has to outlive both, so it is declared first. open() becomes a thin wrapper that reads the file and calls from_bytes.

The test file's comment names libmspack now. Tests should cover reading the built help file back from bytes, oversized and garbage input probably giving nullptr, mixed-case names resolving, and an entry over the limit not being read.